The player's display code is spread across the player class and the per-stream playback state. Area size, offsets, the "already made" flag, the RGB canvas and the scaler are loose fields, and the letterbox maths and scaling are private player methods. Each drawing path checks for a missing surface on its own. None of this can be tested without opening a stream. I want the display side gathered into one self-contained piece that the player drives. Drawn output must not change: the same aspect handling, centring, even sizes, scaling quality and waveform output. A player with no surface must still work.

Today `TPlaybackState` carries the atomic `Width`/`Height`, `XLeft`/`YTop`, `DisplayPicture`, `DisplayScaler` and `SurfaceMade`. The player uses them directly. `MakeSurface` picks the size: the host's size, else the picture's size rounded to even, else 640 by 480. It calls `FSurface->SetMode` only when a surface exists, and sets the flag. `PictureRect` works out the letterbox. `ScalePicture` converts to BGRA with SWS_AREA when the picture shrinks in both width and height, and SWS_BICUBIC otherwise, then hands the result to `FSurface->Show`. `DrawWaveform` writes into the same canvas and shows it full-area. The null-surface checks and the size state are scattered across these functions, so the geometry can only be exercised through a live player.

I'll give the playback state a single display object. It owns the made flag, the size, the offsets, the canvas and the cached scaler, and it holds the surface it was attached to. `StreamOpen` attaches `FSurface` right after setting `is->Player`. After that the player only asks it to make the area, to compute a picture rectangle, to show a frame in a rectangle, to redraw, or to show its canvas. I considered keeping the state in the struct and moving only the maths to free functions. That would leave the null checks and the scaler bookkeeping in the player, and the rectangle code would still need the whole playback state. An object that owns its state can be built and tested with no stream at all.

The size choice stays in `MakeSurface`, because it depends on the host size and the codec's rotation. The "unchanged and not forced means nothing to do" shortcut moves into the object. So does the rule that a missing surface still counts as success, with the size recorded and the flag set. Only an actual mode-set failure should report "SDL: could not set video mode." The rectangle computation must keep its branches exactly. A negative wanted aspect uses the area's ratio, provided the area has a size. A positive one is used as given. Zero falls back to the sample aspect ratio times width over height. A SAR with a non-positive part counts as 1, a zero picture height gives 1, and a non-positive result becomes 1. After that the rectangle fills the height, clamps to the width if it is too wide, rounds to even, and centres with the offsets added.

The frame's SAR used to come from `slot.Overlay`, with a guard for a null overlay. I'll pass the SAR of the picture actually being drawn, which is probably the same frame or one derived from it. That deserves a check. `Show` has to keep the old refusal of empty rectangles, and must do nothing when there is no surface. It also has to keep the extra stride plus `kScalerPadding` bytes after the canvas rows, since the scaler may write past the last pixel, and keep setting the colour matrix.

`Width` and `Height` were atomics. Other threads may read them, so the object's accessors should stay safe to read that way, and I need to look for other readers. `DrawWaveform` switches to the object's size, canvas and full-area show. The header loses `ScalePicture` and `PictureRect`, and the include for the new header goes into the state's header.

Tests should pin the rectangle for each aspect branch: a wide picture in a tall area, a tall picture in a wide area, odd results rounded to even, and offsets applied. They should cover `Make` returning true without redoing the mode for the same size unless forced, and succeeding with no surface attached. Finally, showing into a zero-sized rectangle should leave the surface untouched.